Several main-window test suites each carry their own copy of the same scaffolding. Each one loads the built-in tables, points a championship at a temporary directory, builds and shows the application window, waits for it, and tears everything down afterwards. Each also repeats the tree-node lookup and click helpers. The copies have already drifted: different wait calls, member order, and hook-recorder settings. A fix to one copy does not reach the others. I want one shared setup that all these suites use, with identical behaviour everywhere and no loss of test coverage.

Right now MainWindowTest has its own SetUp. It calls LoadBuiltinTables, sets the championship home to the temp dir, constructs TFormApplication, calls createMenuMapping, shows and activates the window, and asserts qWaitForWindowActive. TearDown resets app and closes every competition still held by champ. The class also defines makeFile, item, clickNode and selectedNode, and holds dir, hooks{false}, display, champ and app. MainWindowPagesTest is nearly identical. MainWindowExport has a slightly different clickNode that keeps the last match instead of returning the first, and it uses reporttest::DisplayGuard. MainMarksTest builds a HookRecorder with its default argument and has no display guard. MainWindowTools waits with qWaitForWindowExposed, never calls activateWindow, and asserts on setChampHome. Four or five copies of one idea have each drifted a little.

I'll move all of this into one base fixture in its own header. It will own dir, hooks, display, champ and app, plus SetUp, TearDown, makeFile, item, clickNode and selectedNode. The hook recorder's flag becomes a constructor parameter with a false default. MainMarksTest passes true, matching the default argument it relies on now. That argument is probably true, but I'll check it before relying on it. Subclasses keep only what is really theirs. MainWindowTest keeps open, clickTab and treeNodes. MainWindowPagesTest keeps an open that now calls makeFile. The marks test keeps key and path.

Subclasses that need to act before or after the base have to chain to it explicitly. MainWindowExport and MainWindowTools must write their competition file before the window exists, so they prepare it first and then call MainWindowFixture::SetUp. MainMarksTest calls the base first and builds its file afterwards. In every case a failed ASSERT inside the base SetUp only returns from that function, so each override checks HasFatalFailure and returns before touching app. MainWindowTools' TearDown calls disconnectAll on the remote controller. It must now guard against a null app, since setup can fail before app is built, and then hand off to the base TearDown.

I'm choosing inheritance from a gtest fixture over free helper functions. The helpers read app and dir directly, and member destruction order matters: app must go before champ, and the display guard must outlive the window. A base class fixes that order in one place. I considered keeping each suite's quirks, such as the exposed-wait in the tools suite, but activating and waiting for the active window is the stricter check and the one most suites already use. The last-match lookup in the export clickNode should make no difference when node ids are unique. I should still check that the export tests don't depend on it.

While I'm in these tests, I'll replace the out-parameter getKDA(&pKda) calls with a reference taken from data(). I need to confirm that accessor exists on _Competition and returns the same KDA. I'll also make the export test's save-file hook restore through a scoped guard, so a failing trigger can't leave the hook swapped for later tests.

Nothing new is needed to pin down the behaviour: the existing suites are the test. They should all pass unchanged through the shared fixture, including the marks suite with its non-default recorder setting. The tools suite should still tear down cleanly when the window never comes up.